When a sync() takes over a background disk push and a new push starts soon after, the old push's late finish notice can be taken for the new one's, so the journal may judge its sync state from stale data. Each finish should count only for its own push.

Today syncBeside starts a thread that runs fdatasync and connects its finished signal to a lambda that calls syncedBeside with the append count at that moment. syncedBeside returns early only when m_syncer is empty, on the view that a sync() took the push over. That guard fails when a sync() takes the push over and a new syncBeside then starts another one before the old finish notice is handled. The stale notice finds m_syncer set, waits on the wrong thread, and weighs its old append count against m_appends. Whether notices from a reset thread still arrive needs a look, but probably they can.

Comparing thread pointers would be brittle, so I plan to number each push with a counter, m_pushes, captured when the push starts. syncedBeside then returns early unless its number is the newest. The declaration, the counter member and the call site all change together. A test should start a push, have sync() take it over, start a second push, and check that the first finish changes nothing.